Ctrl with "=" zooms the wrong way on a US keyboard. The Qt-to-virtual-key table maps "=" to the key it sits on with the Japanese layout, the "-" key (shifted). On a US layout, though, "=" is the unshifted face of the "+" key, so Ctrl+= zooms out when the user expects it to zoom in. The zoom keys should follow the printed key on either layout. Unshifted "=" should act as the "+" key, and shifted "=" should still act as the Japanese "-" key.

Today `qtKeyToVirtualKey` searches `kKeys` in order and returns the first non-keypad entry whose Qt key matches. It ignores Shift for these entries. `Qt::Key_Equal` has a single entry, to VK_OEM_MINUS. That is right for the Japanese layout, where "=" is Shift plus the "-" key. On a US layout "=" comes from the "+" key without Shift, so the zoom command bound to that virtual key goes the opposite way.

The Qt key by itself cannot tell the two layouts apart, but Shift can. On the US layout "=" is typed without it, and on the Japanese layout with it. I'll give `KeyEntry` a small per-entry condition that defaults to "either way", so every other row keeps its meaning. Then "=" gets two rows: one for VK_OEM_MINUS that needs Shift, and one for VK_OEM_PLUS that needs no Shift. The lookup reads Shift from the modifiers and skips rows whose condition doesn't match. I prefer this to a separate special case in the function because the table stays the one place these mappings live.

The keypad branch runs before this and is unchanged. If "=" ever came with no matching row, the function would fall through to 0, but the two rows cover both Shift states. The comment above the symbol block needs to explain the exception. Tests should pin "=" with no modifier to VK_OEM_PLUS and with Shift to VK_OEM_MINUS, next to the existing `Key_Plus` checks. The key-state filter calls this function too, so the Shift-dependent result also applies to its tracked keys.